The settings fields that tests, the benchmark and the rebuild command set are named with terse three-letter codes: KTM, FSM, TMM, FCO, KHO and KCS. Nobody reading a test can tell that FSM is the output naming rule or that TMM picks the line endings without looking up the settings struct. Each setting should carry a name that says what it controls. Behaviour must not change: same defaults, same values, same outputs. Only the code should become readable.

Right now the settings struct exposes its options under opaque abbreviations. In this test file the fixture sets KTM to 0 before converting a DXF, so the analysis comes out in the rebuildable form. Each rebuild test then sets FSM to 0 or 1 to choose how the output file is named. The test names say this plainly, for example "RuleZeroNeverWritesOverTheSource", but the field name does not. The same holds elsewhere. TMM holds the line-end choice, which the rebuild command fills from line_end + 1. FCO turns comment groups on and off, KHO controls item comments, and KCS controls whether the item CSV is rewritten.

I am renaming the fields to match how they are used: analysis_form, naming_rule, line_ends, comment_groups, item_comments and rewrite_item_csv. A comment beside each short name, or an alias that keeps both names, would leave two spellings in use and let new code keep the old one. A plain rename makes the compiler find every use.

What changes with it is every reader and writer of these members: the struct itself, the rebuild command, the benchmark, the corpus and garbage-input tests, and the Rebuild fixture. The settings loader and whatever writes ZovEdit.CFG probably map keys to these fields. That mapping needs a check so the on-disk key names stay as they are and existing config files still load. No new test is needed. The existing tests should still pass with only the field names changed, including the one that expects a line_ends of 9 to come back as 1.